Save-slot comments are always cut as Shift-JIS, so a game running in another code page (for example CP1251 or CP1250) can lose a final letter that Shift-JIS reads as a lead byte. Comments should be cut by the game's own code page. Also, the load list should open on the slot saved last, not just the row chosen last.

Right now CutSlotComment calls CutSjisAtNul with save::kCommentMaxText. WriteSlotCommentFile patches the header through save::PatchComment and also knows only Shift-JIS. In a CP1251 game, a byte such as the last letter of "Парк" looks like a Shift-JIS lead byte, so it gets dropped for no reason. I will give both functions a TextEncoding parameter that defaults to {}. Existing callers then compile as before, and the SaveList members and SaveSlots can pass encoding_ or p_.config.encoding. The cut goes through encoding.CutAtNul, and PatchComment receives the encoding as well. I am choosing a parameter over a second, separate cutter so that there is only one rule for fitting a comment.

For opening the list, I will add an openOn argument to the SaveList constructor, defaulting to 0. After ApplySort, rows are no longer in slot order, so I have to search for the row whose slot equals openOn and take it only if that row is used. When it matches, memory_.row becomes that row; otherwise the remembered row stays. OpenSaveList passes 0 when saving and p_.settings.lastSaveSlot when loading. Tests should cover two cases: a CP1251 comment of 30 bytes ending in a byte that Shift-JIS treats as a lead byte is kept whole, and the load list opens on the last-saved slot even after sorting, but not when that slot is empty.